The list tools and the webcam submission flow show all their messages in fixed English. That covers failed downloads, an empty imported list, the "nothing to do" notice, file-creation errors, the export confirmation and its result messages, and the delete-submissions warning. The rest of the application is moving to translated text, so a user running in another language still meets English dialogs whenever they import, export or submit a webcam. These messages should appear in the user's language once a translation is loaded. Any logic that compares these messages must keep working as it does today.

Today ListTools builds every user-facing string with QStringLiteral. That includes "Could not download file", "No webcams listed", "Nothing to do", the "Cannot create file" errors thrown as FileError, and the "Last updated: " prefix built by LastUpdatedText. The submission dialogs pass the shared constants straight through: SubmissionQuestion, SubmissionQuestionTitle, SubmissionListedMessage, SubmissionListsFailedMessage, SubmissionThanksMessage, SubmissionFailedMessage, DeleteSubmissionsQuestion and DeleteSubmissionsTitle. None of these ever reaches a translator, so this file stays English while other parts of the project switch to QCoreApplication::translate.

The strings owned by this file are easy. I wrap them in QCoreApplication::translate with a "ListTools" context. LastUpdatedText is the one that needs a little care. It currently concatenates a prefix with the header value, and I turn that into a single "Last updated: %1" with arg. A translator then sees the whole phrase and can put the date where their grammar needs it. The same goes for the two "Cannot create file" messages, which already use placeholders. If there is no Last-Modified value, LastUpdatedText still returns an empty QString, so the blank case is unchanged.

The submission constants are the harder part. They are namespace-scope inline QStrings. A translate call in their initializers would run during static initialization, before any translator is installed, and would always yield English. The screen-saver caption hits the same problem and becomes a function for that reason. Here the comment in the submission header states that these texts are still compared in English. Turning them into functions would break that comparison, or force every comparison to move. So the constants keep their English values, marked with QT_TRANSLATE_NOOP under a "Submission" context so lupdate picks them up. A SubmissionText helper translates one of them at the moment it is shown. In this file I route every display of such a constant through SubmissionText. I leave refusal->message as it is, because it comes from SubmissionRefusal. Whether that text is translated where the refusal is built still needs a look, and so does where DeleteSubmissionsQuestion and DeleteSubmissionsTitle are declared. If they aren't marked with QT_TRANSLATE_NOOP under "Submission" too, SubmissionText will quietly return English for them.

A few edge cases. The thanks-versus-failed choice in SubmitWebcam still depends on body.contains(SubmissionMarker()), a protocol marker, which must never be translated. Only the message picked afterward is translated. The strings containing "\r\n" have to be stored byte-for-byte in the marked literals, or the lookup by source text will miss. In ImportWebcamList, the showList call gets the already-translated lastUpdated string. The FileError message is now translated, so anything that catches it and parses the text would need checking; probably nothing does.

Beyond this file, the submission header needs the marked constants and the SubmissionText declaration. Its implementation needs to call translate with the "Submission" context. The .ts files need regenerating so the new contexts show up. I also add the QCoreApplication include here.

For tests, with no translator loaded every message should come out exactly as it does now. That protects any existing expectations on dialog text, including the rebuilt "Last updated: " line. With a test translator installed for the "ListTools" and "Submission" contexts, the fake dialogs hook should receive the translated text for the download failure, the listed-webcam message, and the thanks and failed results. The thanks/failed choice should still follow the English marker in the response body, whatever the UI language.